Scanning a folder for env projects can delete files today. When the scan meets an old, unlocked temporary or backup left by an interrupted save, it removes it. A scan is a read-only command, so it should never change anything on disk. Leftovers should be cleaned up only when something is actually being written. The scan should still never list a save's temporary files as env files, whatever form their names take, so a half-finished save never shows up as a project file.

In the directory walk, any regular entry whose name starts with `FileIO::temporaryNamePrefix` goes to `sweepLeftover`. That function opens the file without following links and checks that it is a regular file, owned by the effective user, and older than 10 minutes. If it can then take an exclusive non-blocking `flock`, it unlinks the file. This makes a read-only scan destructive, and it also has to know about the save machinery's naming and locking. Cleanup belongs to the writer. In FileIO, stale temporaries beside a target are now swept once per file and process, just before a write. Backups move to a private state folder with their own once-per-process sweep, so the scanner no longer needs to know about any of it. I drop the branch and the helper, and such entries fall through to the normal env-file test.

That fall-through is the catch. `isEnvFileName` currently excludes only names starting with the prefix. The writer now also names a temporary after its target plus an infix, ending in ".tmp", so a temporary of ".env" contains ".env" and does not start with the prefix. It would be reported as an env file. I route the check through `FileIO::isTemporaryName` on the encoded lower-cased name, so both naming forms are recognised in one place. I should check that this predicate matches lower-cased input the same way the writer's names appear, because the infix or prefix may not be all lower case.

Tests should confirm that a scan leaves an old prefixed temporary in place, and that a temporary in either form is not listed. Ordinary ".env" files must still be listed, and a folder the scan cannot read must still be reported as unreadable.